The signal watcher always catches SIGINT and SIGTERM and nothing else. A caller that needs to react cleanly to other signals, or to a different set of them, cannot use it. Callers should be able to pick which signals the watcher takes over. With no choice made, it should still watch SIGINT and SIGTERM as it does now.

Today the file-local handle helper installs a given handler for SIGTERM and SIGINT, and nothing else. The constructor calls it with onSignal after setting up the socketpair and the notifier that emits received. The destructor calls it with SIG_DFL before closing the pipe. Because both signal numbers are hard-coded, the set cannot change. My plan is for the constructor to take a QList<int> of signal numbers and keep it in a member, m_watched. I'll pass that list to handle, which then loops over it.

Storing the list matters. The destructor has to restore the default action on exactly the signals it took over, no more and no fewer. I'll put the list first, defaulting to {SIGINT, SIGTERM}, so a plain construction behaves as before. Callers that passed only a parent now need the list written out, as the event-loop helper will. The header comment should also be updated. A test should check that a custom list turns each listed signal into received, and that signals are back to default after destruction.